The PostgreSQL COPY streamer lives in the tools layer, which leaves it private to the batch inserter. Other data code, such as the device register, cannot use it without reaching into tools. It belongs with the rest of the database platform code so that any loader can stream rows the same way.

Today CopyIn is declared in tunnel::tools, beside BatchInserter. The header forward-declares it inside tools and holds it as std::unique_ptr<CopyIn> copy_, used only for PostgreSQL during the open transaction. CopyIn is really a thin wrapper over libpq on a db::Database connection and throws db::DbError, so it sits in the wrong layer. I am moving its source and header under platform/db and into tunnel::db. That way code like DeviceRegister can include "platform/db/CopyIn.h" directly instead of duplicating the class or depending on tools.

In this header I drop the tools-scoped forward declaration and declare CopyIn next to Database inside tunnel::db. copy_ becomes std::unique_ptr<db::CopyIn>. Because the pointer stays a unique_ptr to an incomplete type, BatchInserter's destructor must still be defined where the full header is included. BatchInserter.cpp needs its include path and make_unique spelling updated too. Inside CopyIn the db:: qualifiers become redundant. The build lists probably need the moved files as well. Behaviour does not change. A test should still show that BatchInserter on PostgreSQL streams rows and commits them.